The Windows-1252 code page conversion and the temp-directory and error-number helpers sit under the public `vdxml/platform/` headers. Their namespace is also spelled differently from the project's other namespaces. Anyone building against the library can include and call them, so they look like supported API even though they are plumbing for the document and stream code. These helpers should become internal to the library and follow the same namespace naming as the rest. The library's behaviour must not change, and nothing outside the library should depend on them.

Today `CVdXmlRoot::Initialize` includes "vdxml/platform/codepage.h" and calls `VdXmlPlatform::WideToAnsi` on the namespace prefix and URI. It then checks the "xmlns:" declaration against the 259-character buffer and converts it back with `AnsiToWide` before setting the selection-namespaces property. `GenerateTempFilename` takes `VdXmlPlatform::TempDirectory()`, rejects a directory longer than 247 bytes, and builds names under "~Rpt/". It also uses `AnsiToWide` for the final name. Because those headers live beside the genuinely public ones such as `status.h` and `bstr.h`, the helpers become part of what clients see. The CamelCase `VdXmlPlatform` also clashes with `vdxml_fuzz` and `vdxml_test`.

I will move `codepage.h` and `files.h` to an internal "platform/" include path and rename the namespace to snake_case. Only the include lines and qualifiers change. The limits, the eight-byte file part and the 9999 cutoff stay exactly as they are. A detail namespace inside the public headers would have kept them reachable, so I prefer taking them out of the public include tree. The build's include paths probably need a look so that library sources still find "platform/...". The other users follow the same pattern: the node's `ReplaceSpecialCharacters`, the two stream sources' errno-to-status helpers, and `files`/`codepage` themselves.

Code outside the library can no longer rely on these headers. The fuzz scratch folder should therefore get its temporary directory from `std::filesystem` instead. The platform test also loses direct access to `WideToAnsi`, so it should check the code page through a document instead. It can put every nonzero byte's character, plus a few characters outside the code page, into the root's company name and read back the "Name" element. Controls, DEL, the soft hyphen and unassigned bytes should come back as blanks, the other characters of the code page unchanged, and the characters outside it as "?". The errno-to-Win32 mapping then belongs with the stream status tests.